Pausing the proxy service is fragile on Windows. The suspendable thread freezes its worker with the OS at whatever instruction it happens to be running. That instruction may be inside a lock, such as the heap, logging or socket state, so other threads can deadlock while it is paused. Ending a thread that never started relies on killing it outright. Pausing should happen only at points where the worker holds nothing. The connection listener, which spends its time blocked waiting for clients, must still respond promptly to a pause, and connections that arrive meanwhile must wait rather than be lost.

Today this file implements SuspendableThread on raw Win32. The constructor creates the thread with CREATE_SUSPENDED and keeps its body, handle and id in a State. Suspend and Resume call SuspendThread and ResumeThread. If the destructor finds the thread was never resumed, it calls TerminateThread. If the thread is still running, the destructor closes the handle and deliberately leaks the State, because the body may still be in use. Terminate is a bare TerminateThread. Everything rests on stopping a thread from outside with no idea where it is.

That is the root problem. SuspendThread can land while the worker holds the process heap lock or one of our own mutexes. Any other thread that then touches the same resource hangs until the resume, and if the service thread doing the pausing is that other thread, the resume may never come. I want the worker to stop only at points it marks itself. The test body already gains a HoldPoint call inside its loop, and the listener loop gets a comment naming the gap between two connections as the pause spot. So this file no longer needs to own thread creation or suspension. What stays platform-specific is a plain std::thread start, the OS thread id taken from inside the thread with GetCurrentThreadId, and a way to wake a thread blocked waiting for a client.

That last piece matters because the listener blocks in accept indefinitely, so a hold request would never reach it. I am adding ConnectionWake with two events. One is an auto-reset wake event that Raise sets. The other is a manual-reset connection event that WSAEventSelect signals on FD_ACCEPT. Wait resets the connection event, registers it, and waits on both handles. It returns Woken, Connection or Failed. If an accept is already pending, the event is set at once, so a waiting connection is not missed. Because wake is first in the array and WaitForMultipleObjects reports the lowest signaled index, a Raise wins over a simultaneous connection. That client stays in the backlog until the thread comes back. A Raise made before Wait stays latched in the auto-reset event, so the next Wait returns Woken once and consumes it.

WSAEventSelect switches the socket to non-blocking. After the wait I clear the selection and set FIONBIO back to blocking, because the accept that follows and the sockets it produces expect blocking behaviour. A failed registration, or any other return from the wait, including WAIT_FAILED, maps to Failed. The listener then treats that like a failed accept and pauses briefly. Valid reports whether both events were created.

Around this file, the header, which is probably a new ThreadWake.h, has to declare these pieces. SuspendableThread probably needs a portable implementation built on hold points and this wake. The listener now calls WaitForConnection before Accept, and the existing tests insert hold points. The tests should pin down several behaviours. Suspensions still count, and each needs its own resume, with ticks frozen while held. A Raise unblocks a Wait that has no client pending and returns Woken. A pending client yields Connection. After either result the listener accepts normally in blocking mode.